Several source files no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the code in line with the formatter's output, without changing behaviour.

In this file, the report branch in Reconnect puts the ShowMessage call on the same line as `if (report)`, and that line runs past the limit. The loop in SystemPorts that grows `names` around QueryDosDeviceA is split before `== 0`, even though the whole condition fits on one line. Other files have the same problem: calls to GetModuleFileNameW, WriteFile, FormatMessageA and CreateFileA are broken at the wrong points, along with some trailing-comment alignment, continuation indents and one-line lambdas and accessors. The code was probably edited by hand or with different formatter settings.

I will run the formatter over the whole tree instead of fixing lines by hand, so its output becomes the baseline. I need to look closely at the lines with Cyrillic string literals, because their wrapping depends on how the formatter counts the width of multibyte text. Every change is whitespace only, so the logic, the messages and the return values stay the same. As a check, the build should still pass, existing tests should still pass, and a second run of the formatter should change nothing.